When a user types a value into an edit box and clicks a button right away, the button does nothing. The click takes focus from the box, which commits the box's value and runs its callback. The user's button press is lost along the way. The button's own action should still run, and it should use the value just typed.

Today `commitControlValue` stores the value and then calls `runControlAction`, which builds an `ActionFeedback` on the control's window. `ActionFeedback` always marks the window busy for the action. On release it processes pending events, so clicks and keys that arrived in the meantime reach the busy controls and are dropped. That is fine for a button pressed while another action is running. For an edit box committing on focus-out, though, the focus change usually comes from a button press. The press's release is already queued, so it gets eaten, and the button never fires.

I want `ActionFeedback` to accept a choice: hold the window's controls as it does now, or leave them untouched so that input simply waits until the action ends. With leave, it must skip both the busy state and the event-flushing in `release()`, so it needs to remember whether it held. The busy cursor can stay in both cases. `runControlAction` and `commitControlValue` will take this choice with hold as the default, so existing callers behave as before. Only `EditBox::commit` will pass leave. I'm keeping a per-caller choice rather than changing the default, because dropping clicks during a genuine button action is still wanted.

The test should type into a box, post the button's release ahead of time, and then press the button. It should check that the box's String is the typed value, that the button's action ran with that value, that focus has left the box, and that the button is enabled afterward.